In the status bar's part painting, the owner-draw branch has its border-drawing statement squeezed onto the `if` line and wrapped awkwardly. The argument continuation hangs far to the right. That makes the code hard to read and inconsistent with surrounding style. I want it formatted cleanly, with behaviour unchanged.

In `PaintPart`, when a part has `SBT_OWNERDRAW`, the code copies `rc` into `inner`. Unless `SBT_NOBORDERS` is set, it calls `DrawEdge` with `BDR_RAISEDOUTER` for `SBT_POPOUT` or `BDR_SUNKENOUTER` otherwise, using `BF_RECT | BF_ADJUST`, so `inner` shrinks to the area inside the edge. It then hands `inner` to `DrawOwnerPart` and returns. The logic is fine. The trouble is layout: the call sits on the same line as the condition and its last argument wraps under the opening parenthesis, far to the right, which hides the structure.

I'll move the `DrawEdge` call onto its own indented line under the `if`, so all its arguments fit on one line. The condition, edge selection, flags and call order all stay exactly as they are. Other branches of `PaintPart` probably deserve a similar look for consistency. No new test is needed, because behaviour does not change. Existing owner-draw painting with and without borders should still produce the same `inner` rectangle.